Several test files each carry their own copy of the same helper. It runs a shell command, collects its output and reports whether the command exited with 0. The copies differ in small ways: buffer sizes, loop style, how they read, and whether they check the exit status at all. We want a single shared way for tests to run an external command and get its output and success. That way every test that checks results with Python or Perl readers behaves the same.

Right now this workbook test defines a local `shell` helper that clears the output string and calls popen. It reads in 64 KiB chunks with fread. Then it pclose's the pipe and returns true only when WIFEXITED is true and WEXITSTATUS is 0, which is why it includes <sys/wait.h>. The exports test and the external-readers test each have a nearly identical copy under the names `shell` and `run`. The import test and the offer totals test open-code popen inline. The offer totals test reads line by line with fgets into a 512-byte buffer and asserts that pclose returns 0. The shared `support/commands` already has `commandOutput`, which pipes with its own 4096-byte loop and ignores the exit status.

I'll add `runCommand` to `support/commands` with exactly the status semantics of the local copies. I'll make `commandOutput` delegate to it and discard the boolean, so it still returns whatever output was captured. Each test then drops its local helper and its <sys/wait.h> include, and includes `support/commands.h` instead. Here the call becomes `tdx::test::runCommand`, and the shell string, the quoting and the `2>&1` stay unchanged. In the files that used `available(...)`, I'll add a using-declaration so the call sites stay short. In the import test, `python` keeps its rule of failing on non-empty output when no out-pointer is given. Nothing new needs its own test: the existing reader tests cover it, as long as they still pass or skip as they did before.